The export code keeps private the limits for how long it waits at the end on frames another program still holds: how often it polls and how long it tolerates a non-export holder. Other code that waits on held files needs the same limits, with the same values kept in one place.

Right now this file defines kWaitPollMilliseconds as 100 and kProgramHoldLimitMilliseconds as 15 * 1000 as file-local constexprs. A comment explains them. A frame held by another of our exports is waited on for as long as that export holds it. A frame held by some other program, such as a virus scanner, indexer, viewer or sync tool, is waited on only up to the program-hold limit. Because the values sit in this file, any other platform code that waits on a held file would have to copy them, and the copies could drift apart. I'll move both constants and their comment into a shared platform header and include it here. That beats copying the numbers, and it beats having other code reach into this file.

The values must not change. The names must still resolve unqualified here, so the header has to declare them in the scope this file already looks in. I still need to check that nothing else in the project defines these names already, or the include would clash. A test should pin down that export behaviour is unchanged. A frame held by a non-export program should be polled at the same interval and given up on after the same limit, and a frame held by another export should still be waited on for as long as it is held.